When unzipping a zip fails, the CLI error output names only the file, for example "Error unzipping file! missing.zip". It never says why. Users want the reason too, such as a missing file or an entry name that leaves its folder. The reason should appear in both the results table and on stderr, in a dry run as well as a real run.

Right now the unbury command prints the bare "Error unzipping file! <zip>" message in the Result column and the same text on stderr, so a missing zip and a hostile one with a "GAME\..\..\evil.txt" entry look the same. The failure status almost certainly knows the cause already. The message just drops it. The rename path, in the GUI and CLI alike, is getting the same treatment: the reason goes on a second line after "\r\n". I'll use that same shape for unzip so every warning reads the same way. For missing.zip the reason is the strerror text, "No such file or directory". For the hostile entry it is the entry name followed by ": the name leaves its folder".

In the tab-separated stdout row, the "\r\n" separator has to become a single space so each zip stays on one line. Stderr keeps the "\r\n" exactly as the dialog text has it. The test should check both streams for both failing zips under dryRun and the real run. It should also confirm that the hostile zip's bytes are untouched, that evil.txt is never written, that the temporary folder ends empty, and that the exit code is 1.